When a dialog opens with the focus on a drop-down combo box that already shows a value, such as a name field filled with the last name used, typing adds to the old text instead of replacing it. A real edit field would show its text selected when the focus arrives from the keyboard or an item is chosen, so the first key replaces it. The combo box should behave the same way and highlight the selected text so the user can see it will be replaced. Clicking into the field should still let typing continue after the existing text. Drop-down lists with no typing are unaffected.

Today the combo box's typed field has no idea of a selection. CB_SETEDITSEL answers TRUE and changes nothing, CB_GETEDITSEL returns without setting a result, and EM_SETSEL is not handled at all. WM_CHAR always starts from the current text: backspace drops the last character, and a printable character is appended. WM_GETDLGCODE reports arrows and characters, plus all keys while the list is dropped, but not DLGC_HASSETSEL. So the dialog code has no reason to select the text when focus arrives, and the control could not act on the request anyway.

The field only ever edits at its end, so I don't need a full caret and selection range. One flag, wholeSelected, is enough: either the whole text is selected or nothing is. EM_SETSEL counts as whole when wParam is 0 and lParam is -1. CB_SETEDITSEL counts as whole when its low word is 0 and its high word is 0xFFFF. Any other range clears the flag. This is a simplification, but no partial range could be honoured by an append-only field anyway. CB_GETEDITSEL then reports 0 to the text length when the flag is set, and 0 otherwise. Both setters go through one SelectText helper, which never selects in a CBS_DROPDOWNLIST and repaints the field.

Three other paths must set or clear the flag. ShowSelection, which puts a chosen item's text into the field, sets it for typed kinds, so picking an item and then typing replaces it. A mouse click clears it, because clicking places the user after the text. Adding DLGC_HASSETSEL to the dialog code for typed kinds lets the dialog code, probably through EM_SETSEL, select the text when focus enters by keyboard or when the dialog opens. I still need to check that the dialog side sends that message.

In WM_CHAR, the first character consumes the flag through std::exchange and clears the text before it is applied. Control characters other than backspace now return early, before that step. Otherwise a stray Enter or Tab reaching the field would silently wipe the selected value. Backspace with the text selected clears the field, because the emptiness check then skips the pop on the now empty string. That matches deleting a selection in an edit control.

The selection has to be visible. When the flag is set, the control has focus, and the text is not empty, painting measures the text with DT_CALCRECT. It fills a highlight band from the text's left edge to the smaller of the measured right edge and the text area's right edge, inset 3 pixels top and bottom, in COLOR_HIGHLIGHT. It then draws the text in COLOR_HIGHLIGHTTEXT. The focus mark is drawn as before. I read the text once into a local so the measurement and the drawing use the same string.

A test should open a dialog whose first focusable input is a CBS_DROPDOWN combo that WM_INITDIALOG fills with one item and selects. It should check that the combo gets the focus, that typing "Line2" leaves exactly "Line2", and that after a click, typing "b" gives "Line2b". Cases for which control takes the first focus belong alongside it: a disabled default button, a list after buttons, a check box before an edit, and buttons only. Those depend on dialog code that lives elsewhere.